The preview panel gives no sense of where playback is. The seek bar moves only when a file opens, there is no elapsed or total time anywhere, and the keyboard does nothing: the picture cannot take focus, so Space, Left/Right and Up/Down are ignored. The sound button also shows only mute or unmuted, never the volume. I want the seek bar and a compact "elapsed / total" time beside it to follow playback. After clicking the picture, Space should play and pause, Left and Right should seek 5 s, and Up and Down should change the volume. The sound button's hint should show the volume as a percentage.

Today the panel reacts only to a file opening. The comment above AttachPlayer says so outright. FileOpened sets the seek bar's tick interval, sets its maximum to its own pixel width and resets it to zero. Nothing after that moves it. OpenPaused logs the error if the open fails and otherwise does nothing more. ClosePreview closes the player and blanks the surface. The seek bar is added straight into the vertical layout with a fixed width of 313, the same as the surface. ShowSoundState only swaps the mute and volume icons. Nothing on the panel or the surface accepts focus, so no key can reach it.

For the time display, I put the seek bar and a QLabel in their own horizontal row. The bar loses its fixed width and gets stretch 1, so it takes whatever width the label leaves. The label uses a font at 0.85 of the default. Its width is fixed to the advance of "00:00:00 / 00:00:00" plus 2, and the text is right-aligned. That keeps the bar from jittering as the digits change, which a label sized to its contents would cause. I give it an object name and an accessible name from a new text constant, so tests and screen readers can find it.

Following playback goes through the player's position callback. I register it in OpenPaused only after a successful open, so a failed open now returns early and leaves nothing attached. In ClosePreview I clear the callback before Close. That way no late position event can touch the bar or label of a file that is gone, and the label is emptied too. FileOpened calls ShowTime(0) so the label reads zero over the duration as soon as a clip loads. The conversion from microseconds to bar value and label text, the 5 s seek and the volume step belong in a separate steering source. That covers FollowPosition, ShowTime, SeekBy and ChangeVolume, with shownPositionUs_ remembering what the label shows. These still need writing. SeekBy has to clamp at zero and at the duration.

For keys, both the surface and the panel get Qt::ClickFocus. Clicking the picture then hands focus to the panel without pulling focus there while tabbing through the list. The panel overrides keyPressEvent and also event. The latter is probably needed to accept the ShortcutOverride for Space and the arrows, so window shortcuts or a parent don't take them first; I need to check that. The sound button's tooltip is rebuilt in ShowSoundState from a "%1（音量 %2%）" template. It fills in the existing Sound hint and AudioVolume() * 100 / 128. That template assumes a 0–128 volume scale, which I should confirm against the player.

ShowSoundState is already the one place the sound state is shown. Putting the hint there means mute toggles and volume keys both refresh it, as long as ChangeVolume calls it.

The test opens a 12 s clip. It expects the label to read "00:00:00 / 00:00:12" and to carry the accessible name. Right should move it to 00:00:05 and the bar to about five twelfths of its maximum. Right then Left should land back at 5 s. Space should resume playback, and the label should reach 00:00:06 within a generous wait; Space again should pause. Down should lower the volume by 16, and the tooltip should show the new percentage. Up should restore it.